When a publication is validated, an exhibit that several excursion steps name is checked only once, and each of those steps reuses the result. Routes get no such treatment. A route named by many steps, across one or several excursions, is built and validated again every time it appears. That repeats the same work, and each pass produces its own separate complete route object. Routes should behave like exhibits. Each route is checked once per publication, every step that names it shares the one result, and a broken route still reports its problems at every step that uses it.

Right now `createCompleteExcursions` creates a single `CheckedExhibits` map and passes it down through `createCompleteExcursion` into `createCompleteExcursionStep`. In the exhibit branch, the step looks up the exhibit's index in that map. On a miss it stores the outcome of `checkedExhibit`, a `ValidationResult<ExcursionStepPtr>` that holds either the shared complete model or the error. The step then appends that pointer or reports that error. The route branch keeps nothing. It calls `createCompleteRoute(routes.at(index), s)` on every visit and wraps a successful result in a fresh `make_shared<ConstructorCompleteRouteModel>`. A route used by ten steps is therefore validated ten times, and the output holds ten separate objects.

The fix is to cache routes the same way exhibits are cached. I could add a second map parameter to both functions, but that means more signature churn and a second thing to thread through every call. Instead I am swapping the `CheckedExhibits` alias in the header for a small `CheckedSteps` struct with two maps, `exhibits` and `routes`, both keyed by position in their lists. Both functions keep taking a single reference, and the one local in `createCompleteExcursions` just changes type. The header comment needs rewording to cover routes as well.

To mirror `checkedExhibit`, I am adding an anonymous-namespace helper, `checkedRoute`. It calls `createCompleteRoute` and returns the error through `fail<ExcursionStepPtr>` on failure. On success it returns the complete route already wrapped as a shared `ExcursionStepPtr`. With that, the route branch becomes the same find-or-emplace pattern as the exhibit branch. The step either appends the cached pointer as it is or appends the cached error to `problems`. Caching the error as well as the success is deliberate. Every step that names a bad route still adds that route's problem, as exhibits already do, so repeated references keep their messages and only the validation work is shared. The index bounds check stays in front of the lookup, so out-of-range indices are never cached and still take the existing else path. `checkedExhibit` takes an index argument and `checkedRoute` does not, because `createCompleteRoute` is only given the route and `s`.

One thing I need to confirm is that sharing one `ConstructorCompleteRouteModel` instance across steps and excursions is fine. If anything downstream mutates a step in place or relies on each step having its own object, the sharing would change behaviour. Exhibits are already shared this way, so it is probably safe, but I want to check. I also want to confirm that no other caller builds a `CheckedExhibits` or passes one to these functions. The header change will catch any that do at compile time.

Tests should build two excursions whose steps name the same route index more than once. They should assert that every such step holds the identical pointer and that the route's validation runs only once. A second test should use an invalid shared route and assert that its error shows up once per referencing step. Existing exhibit-sharing behaviour and out-of-range route indices should come out unchanged.